Two small tidy-ups are wanted in the parameter page and its tests. In the fixtures, the object that records message boxes is called `messages`. That name does not say it holds boxes that were shown (`ShownBox` entries, answers, texts). It also reads awkwardly next to the message-text constants the same tests compare against.

Separately, both the decimal and hex value dialogs each build their own identical "Value :" caption. They should share one.

Nothing visible should change: same captions, same layout, same box texts and answers.

Right now the parameter tests reach the message-box recorder through a fixture member named `messages`. They use `messages.Answers` to script replies, `messages.Boxes` to inspect each box's text, details and buttons, `messages.Texts()` to compare just the texts, and `messages.OnShow` to hook the moment a box appears. The records inside are already of type `ShownBox`, so the member name is the odd one out. In tests like `ParamDrive`'s read-all case, a line comparing a box's text against a message constant reads as if "messages" were the expected strings rather than the capture. I want the member called `shown`, so that `shown.Boxes[1].text` says plainly "the second box that was shown".

The member probably lives in a shared fixture base, since `ParamDrive`, `ParamFiles` and `ParamPage` all use it. So I rename it once there and then update every use across the test files in one go. A half-renamed tree would not compile. I still need to search the rest of the test sources for any other fixture or helper that refers to `messages` by that name. This is a pure rename: every assertion keeps its expected value. That includes the box counts (1, 2, 3), the "Parameter Save ?" text with its details string, the No.[5] storage error, the YesNo buttons on the backup failure, and the "File Load Error"/"File Save Error" sequence.

One spot needs care for formatting. In the failed-backup test, the `rfind` call on the box text wraps its string literal and its `0` argument under the opening parenthesis. The receiver becomes shorter, so those continuation lines shift left to stay aligned, while the line with the `find` on the root path keeps its streamed `text` at a fixed indent. I will let the formatter settle the alignment rather than hand-adjust it.

On the dialog side, `CDlgSetValDEC` and `CDlgSetValHEX` each create a `QLabel` reading "Value :" at `DluRect(6, 24, 54, 12)`, with the value widget beside it at `DluRect(66, 24, 78, 12)`. The DEC dialog also passes its local caption to `NameAfterLabel` so the edit's accessible name comes from it. Duplicating that label in two constructors invites drift. The common `CValueDialog` base is the natural owner: both dialogs already hand it their title, id and button rectangles. I plan to have the base create a `ValueCaption` label at the same geometry and expose it. DEC then names its edit after `ValueCaption`, and HEX simply drops its local label. I considered leaving the label per dialog with a shared helper, but a member on the base is simpler and gives subclasses one reference. I need to confirm the base builds the caption before the subclass body runs, since DEC uses it right away in `NameAfterLabel`. I also need to confirm that any other subclass of `CValueDialog` does not already add its own "Value :" caption, which would now appear twice.

Edge cases are few. The HEX dialog's `ValueLabel` is a display label, not an edit, and it is not named after the caption in the code I have, so nothing changes there. Tab order in DEC still runs from `ValueEdit` to `OkButton`. The caption is a plain label and should not take focus.

For tests, the existing `ParamPage` dialog tests should pass unchanged. They cover the decimal dialog storing word pairs, refusing out-of-range entries while staying open, cancel storing nothing, and the baud-rate notice appearing only after the dialog hides for parameter 6. It would be worth one assertion that the DEC edit's accessible name still matches the caption, and that each dialog shows exactly one "Value :" label.